Files with many fields, such as a simulation's outputs, cannot be fully used from the command line today. If `--spalte` names a heading that lies beyond the 20th field, the call is refused with "Nur die ersten 20 Spalten lassen sich auswerten". Any field of the file should be choosable by its heading, as long as no more than 20 are read at once. Naming the date column should also work wherever it appears among the `--spalte` arguments. Without this, wide files have to be cut down by hand before they can be evaluated.

Right now, `spaltenNachNamen` takes what `SpalteMitNamen` returns and treats it directly as one of the 20 evaluation columns. An index at or beyond `kSpalten` is rejected. That index is really a field of the row, not a column. The format now has a `feld` array that says which field each of the 20 columns reads. So the name lookup should give a field, and the column should be found or taken through `spalteFuerFeld`. That method reuses the column already reading the field. Otherwise it takes one without a code that isn't the date or time field, and it returns −1 when all 20 are busy. The only case still refused is that one, with a message saying more than 20 columns can't be evaluated. An unknown name keeps its existing message.

The order of the arguments matters. A `Zeit=` specification calls `FormatErkennen` again, which replaces `f` completely, including `zuordnung` and the new `feld` mapping. If the date came after other names, their assignments would be wiped out. So I reorder the arguments with a stable partition that puts `Zeit=` entries first and otherwise keeps the user's order. I also narrow the test from a bare "Zeit" prefix to "Zeit=", so only the date specification triggers redetection. After redetection, `zeitspalte` is compared against the field, not a column.

The order inside the assignment branch matters too. `std::replace` clears the code from whatever column held it before `spalteFuerFeld` runs. That way the freed column counts as available, and naming a quantity again doesn't use up an extra slot. When codes are given by position with `--spalten`, they refer to the file's first 20 fields. In that case `f.feld` has to go back to `ErsteFelder()`, or a wide file's own selection would remap those positions. The reader in `Feldleser::zerlegen` and the column page now go through `feld`, so they should pick this up. How the saved assignment (`zuordnungGelesen`) interacts with a wide file's mapping probably still needs a look.

Tests should cover these cases: a file wider than 20 fields where `--spalte` names the 25th field and its values are read; `Zeit=` given last still leaving earlier names assigned; asking for more than 20 fields producing the new error; `--spalten` reading the first 20 fields of a wide file; and a name like "Zeitraum" no longer triggering date detection.